The families table has no right-click Copy, even though the lens table has one. Copying therefore behaves differently depending on which table you are in. Right-clicking a row in the families table should offer Copy and put that row's text on the clipboard. Right-clicking empty space should leave the clipboard empty rather than holding stale text. The families column layout should also match the other tables.

FamiliesView currently wires the SelectionTable's rowSelected and copyRequested signals. copySelection copies the selected family's text through FamiliesTableModel::copyText. There is no context menu, and the column widths are set with a trailing false that turns off last-section stretching. SelectionTable is taking over the right-click menu for every table: it builds the Copy action itself, emits rowCopyRequested with the row under the cursor (-1 if there is none), and offers putOnClipboard. I do this in the shared table rather than copying the lens view's QMenu code into each view. Column widths now take a per-column stretch flag, so I mark the second families column as the one that stretches, instead of the old whole-table flag.

The new FamiliesView::copyRow is added next to copySelection. For a negative row it passes an empty QString to putOnClipboard, so a click outside any row does not leave old text behind. Otherwise it indexes model_->families() directly, which is fine here because this table has no sort proxy. The lens view, by contrast, has to map through its proxy. A test should check that copyRow on a valid row yields that family's copyText, that copyRow on -1 yields an empty clipboard, and that the second column stretches on resize.